The shared county services hold an open handle to the conversion log, but they are never told where that log lives on disk. So anything in the services that needs the log's path has nothing to use. The services should be told the path alongside the other per-county settings.

Today each front end builds its static tigercore::CountyServices from gLogFile, gConversionStatus, gCurrentJob, a tool label, and a settings block. That block holds the output dir, scratch folder, prefix, organisation mode, county base name, county code, clip-water flag, KML label flag and mergedFolderMakes. Only the FilePtr is passed. The path that the Display*Unpacked entry points got from opened.logPath is dropped, so the services can hold the log open but not name it. I'll add a gLogPath global next to gLogFile and declare it extern in the shared header. The entry points set it right after moving opened.log, before the early return on failure. Then I pass it in the settings block after gCountyCode.

The settings block looks like aggregate initialization, so the field order in the services' settings struct has to match. That struct needs a new string member between the county code and the clip-water flag, which still needs a look. Both front ends, PELLARD and QUORVEX, have to change together or one stops compiling. There is a catch: Services() builds a static on first call. If that happens before gLogPath is set, or a later county opens a different log, the services may hold a stale value, depending on how the struct stores it. A test should check that the services report the path the log was actually opened at.